The sources drift between two formatting styles. Some files pad trailing comments into aligned columns and write brace initializers with no space before the brace, while others do neither. The code should be brought in line with the project's formatter so it is consistent and diffs stay small.

This header has three spots that differ from the style the formatter produces. The comments after `Next` in `VirtualKey` and after `down` in `KeyQuery` are padded with extra spaces to line up with their neighbours. The `m_down` and `m_pressed` arrays use `{}` directly after the name. The formatter wants a single space before each trailing comment and a space before an empty brace initializer, as in `m_down {}`. I am not hand-aligning columns any more, because that alignment breaks as soon as a longer line is added.

Nothing changes in behaviour. Values, array sizes, `valid`'s bounds and `m_focused` all stay exactly as they are, so the only check needed is that everything still builds. The same pass probably has to touch other sources too: leading `&&`/`|` continuations, `{ }` empty bodies, and one-entry-per-line initializer lists. I will rerun the formatter over the whole tree so that nothing else is left behind.